When a program starts with SIGPIPE already ignored, as some shells and supervisors arrange, and the reader of standard output or the error stream leaves, the run does not end quietly. It treats the failed write as an output error. It should end just as silently as when the signal is delivered, with every file written whole, and exit with the status a death by SIGPIPE would give (128 + SIGPIPE).

Today broken_pipes_fail_writes installs a handler, on_broken_pipe, which checks with reader_gone on stdout and stderr and calls note_reader_left when a reader has gone. The run then finishes through end_as_reader_left, which flushes everything and re-raises SIGPIPE. When SIGPIPE was ignored at start-up, it stays ignored and the handler never runs. The write just fails with EPIPE. CEngine::CheckConsoleStreams then records EPIPE, or EIO when neither errno nor flush_error gives an error, as a console stream failure. So the run reports an error instead of ending silently.

I'll move the check out of the handler into a public, async-signal-safe note_reader_left_if_gone that returns whether it noted the leaving. The handler calls it. CheckConsoleStreams calls it too, on EPIPE or an unknown error, and returns without a failure when it reports true. I won't un-ignore SIGPIPE, because the program's inherited disposition should stay as it was. For the same reason, end_as_reader_left has to check the current disposition after flushing. If SIGPIPE is ignored, it calls _exit(128 + SIGPIPE) instead of restoring SIG_DFL and raising. The header comments need to describe both paths. The end-to-end test gains a flag in start_in that ignores SIGPIPE in the child. It adds cases for standard output, out.txt and the error stream, and each must exit with 128 + SIGPIPE and leave whole lines.